The radio group editor misbehaves in several ways. Resetting it to its default value does not give an unchecked group whose edit value is DefaultValue, which should then check the matching item. Tab stops on a group with nothing chosen, when it should pass it by and reach it only once an item is checked. The buttons ignore the group's drag mode, drag kind and parent-background setting. They do not refresh when Ctl3D changes, and they are not treated as part of the group. At design time, resizing on a themed parent leaves stale painting. The repository description is a hard-coded English string rather than a localizable resource.

Today CollectTabOrder lists every enabled button whenever the group is a tab stop or holds the focus. While no item is checked, it also promotes the first enabled button to tab stop and clears the flag on the others. So Tab lands on a group with no choice. To keep that landing from choosing anything, the button's DoEnter checks GetKeyState(VK_TAB) and skips the check when Tab brought the focus. That is fragile, and it is not the behaviour I want. A group with nothing chosen should simply be passed by. I make CollectTabOrder return nothing while ItemIndex() is -1. Otherwise it lists the enabled buttons in item order, and the checked one stays the stop. The group itself is still never listed. I also stop setting button TabStop flags here. The old comment said a check already moves the stop, but I should still confirm where that happens. With Tab no longer entering an unchecked group, the VK_TAB guard in DoEnter has no purpose, so I drop it. Focus moving onto a button then chooses it, unless a mouse press is about to. One edge case: if focus sits inside while nothing is checked, for example when permission to edit was refused, the buttons now leave the order entirely. I think that is acceptable, but I will keep it in mind.

ResetToDefaultValue is virtual in the base. Whatever the base does, it probably does not clear the checked item. I override it to call SetItemIndex(-1). The expectation is that storing "no item" makes the edit value fall back to DefaultValue. That value then checks the item it belongs to, so a default of 2 whose item sits at index 1 ends with ItemIndex 1. I should confirm that SetItemIndex(-1) really routes through the default value rather than leaving null.

The buttons are separate windowed controls, so group-level settings do not reach them on their own. I override SetDragMode and SetDragKind to call the inherited setter and then apply the same value to every button. HandleParentBackgroundSwitch likewise forwards ParentBackground(). Buttons created later presumably pick these up elsewhere, perhaps in SyncButtons; that still needs a look. For Ctl3D, I add a Dispatch table that handles CM_CTL3DCHANGED before the inherited handler. It calls RefreshFromCursor(false) so the buttons retake their state, and the rest falls through to TvxCustomButtonGroup's dispatch.

IsInternalScrollControl should treat the buttons as the group's own, as it treats its scroll bars. I keep the inherited answer and add a check against Buttons(i). HandleResize calls the inherited version and then, when designing with NeedsParentBackground(), invalidates the whole group so a themed parent's background does not leave stale areas.

The repository registration currently passes a literal "RadioGroup|Represents a group of radio buttons". I switch it to vxFetchResString(svxSEditRepositoryRadioGroupItem) and include editors/vxEditConsts.h. I need to make sure that constant exists there with the same text.

Tests should pin several things down. Setting item 2 and then resetting yields an edit value of "2" and ItemIndex 1. With no item checked, no button appears in the form's tab order, the group never appears, and Tab from the previous control leaves focus outside the group with ItemIndex still -1. Once an item is checked, the enabled buttons return with the checked one as stop. After setting the group's drag kind, drag mode and ParentBackground, each button reports the same values.